Two per-arena totals, the bytes given back by trimming and the count of damage found, each repeat the same loop over the built arenas. That duplication invites the two to drift apart. I want one shared way to walk the built arenas and total a per-arena value, with unchanged results.

Right now trimArenas and arenaDamageFound each load `built` with acquire ordering, loop from zero up to that count, call heapOf on each entry of arenas, and add a per-heap value. The only difference is the value taken: trimHeap's result in one, damageFound() in the other. If a third total is needed, or the visibility rule for `built` ever changes, every copy has to be fixed by hand.

I'll factor the walk into a file-local template in an anonymous namespace that takes a callable and sums its std::uint64_t result across the built arenas. A template instead of a function pointer lets a lambda be inlined and also accepts trimHeap directly. trimArenas then narrows the 64-bit sum back to std::size_t. That narrowing is probably harmless where size_t is 64 bits, but it still needs a thought on narrower targets. The existing tests for trimming totals and damage counts should still pass unchanged, including the case where no arenas have been built and both totals stay zero.